The timing tool reports how long topic set-up and redraws take, but it says nothing about the equation and algebra editors. Those now really evaluate expressions: the algebra editor runs several passes over its lines after each change. Their recalculation could grow slow without anyone noticing. I want the same run to also time each editor's recalculation over many repetitions, and print a median and worst figure like the existing lines. Each figure should also show a displayed result, so a broken evaluation is visible next to the timing and not hidden behind a fast number.

The program already times Proc_1 plus results and redraws over the topics. It gathers samples into vectors, reduces them with stats to a median and worst, and prints them before the peak-memory and message-box lines. The editors are absent from this. The algebra editor header now describes eight lines, fourteen variables and four passes that let the Rk references settle, so its results() is real work worth measuring. I reuse the same pattern, an elapsedMs per sample and the same Stats, so the output reads consistently.

For setup I take each editor's singleton and call Show(). For the equation editor I put one fixed expression into EquationTextBox, a product of two linear terms equated to Sqr(a*a) plus a small constant, so every run evaluates the same input. For the algebra editor I call Clear_Click(0) and Clear_Click(1). These probably reset the expressions and the values to its sample state, but what each index clears still needs a check against its implementation. Then I loop 20 * rounds times and time each results() call separately. I take the time after setup, so showing and loading the window are kept out of the figures. A sub-millisecond scale is likely, so I print three decimals instead of two.

The caption matters as a sanity check. I print equationEditor.Label4().Caption() and the algebra editor's Label4()(1), the second line's result. If evaluation silently fails, the output shows it. These calls go through loaded(), so reaching them is fine once the windows are shown. I need the two editor headers included. Nothing here asserts a value, so a test should rather pin down that both labels show a numeric result after results().